When a PDF is written, a JPEG photo that goes onto the paper at its own size and orientation gets stored again as Qt's own re-encoded image. That image is often larger than the original file, and it is a second lossy pass. Such PDFs should hold the photo's original JPEG bytes when those are fewer.

Today a Picture::Reader only offers `read(atLeast)`, which gives pixels. Qt's PDF engine encodes those pixels again whatever the source was. Whether an unchanged copy even reaches the page is known only inside Picture: `prepareOutput` sizes the output copy to the largest place, bounded by the source pixels. So I'm adding a virtual `fileBytes()` to Reader that returns nothing by default. JpegReader overrides it and returns its bytes only when EXIF applied no transformation and `largestRead(stored_)` equals `stored_`. Alongside it, `Picture::printedFile()` hands back those bytes only when the output copy's size equals the picture's full pixels, and it checks that under the data mutex. Any turned, flipped or reduced picture keeps Qt's encoding. That matters because raw bytes placed there would show a different picture.

Swapping the bytes happens after the PDF is written, in a separate pass, because I can't reach into Qt's writer. The print paths for sheets and labels need to collect their slots, and `passJpegFilesThrough` keeps only the visible, non-empty ones. The test should check three cases. At 600 dpi the extracted photo equals the file byte for byte. At lower dpi it does not. In every case the colours are still right.